The GUI tests check the same behaviour several times over, often through synthetic events instead of real input. The smoothing checkbox test on the cube page repeats what the real-input code-edit tests already cover. Trim such duplicates, keeping each behaviour tested once through real input.

The cube page test ticks and unticks IDC_SMOOTH with Click, which sends the events a click would send, and then reads GL_LINE_SMOOTH and GL_BLEND straight from GL state. Elsewhere, a code-edit input test already double-clicks glEnable(GL_LINE_SMOOTH) on page 0 with a real mouse. It then checks that lineSmoothing is off and that IDC_SMOOTH is unticked. So the same link between the box and the smoothing switch is covered twice, and the weaker copy skips the real input path. I am dropping the page-level version instead of rewriting it with ClickOn. One real-input test per behaviour is easier to keep stable.

The one thing I may lose is the GL_BLEND check. The remaining test looks at lineSmoothing and IDC_SMOOTH, so I still need to confirm that blending is covered somewhere else. The related cleanups belong to the same effort. The lamp pages move to real clicks on both pages. The repeated double-click code becomes one helper. The undo, redo and Alt+Up keys get tested in the code-edit test.